The viewer shows only one recording at a time, so comparing two runs means switching files back and forth. Users want to open another recording beside the current one, line them up in time by clock or by their starts or by a chosen offset, and close them individually.

Today the resource header in namespace res ends with the import strings, up to IDS_IMPORT_RECOGNISING at 394. Nothing names a command or text for showing a second recording. Before the viewer can offer File > Add Recording, a per-recording context menu on the legend, and an offset dialog, each of these needs an ID. The string tables for CHT, ENG and CHS look up text by these constants, so the constants come first. I give the menu command 32820, in the range where the other command IDs probably sit. The strings go in a fresh block starting at 440, which leaves room after the import group. Before settling on both, I still need to check that neither number is already taken elsewhere.

The message strings take placeholders, and I document them beside each constant so the callers' formatting lines up. IDS_SIDE_FULL takes the limit on how many recordings can be shown. IDS_SIDE_OFFSET_CAPTION takes the recording's name. IDS_SIDE_OFFSET_BAD takes three values: the box label, the rejected text and the value that is kept. IDS_SIDE_NO_SAMPLE is what the readout shows for a recording at a second it has no record for.

The ID_FILE_ADD_RECORDING entry follows the MFC convention of a status-bar prompt, then "\n", then a tooltip. The menu resource and its handler still have to be wired up. A test should confirm that every new ID resolves to text in all three languages, and that the placeholders match what callers pass.